The host session cannot bring in the FMR edit component library, so its edit commands (delete frames, insert a movie, split a slide, merge slides) are unavailable from the host and its project CLI. The session should load that library once per process, register its commands, and report a readable reason when loading fails.

ZuSession today only holds the project, the command history, the event log and a nesting depth for running commands. It has no way to pull in component libraries. The FMR edit commands live in libzufmredit.so, and the host cannot run them until that library is loaded and its commands are registered. The session is the object every host command already goes through, so I want it to expose the load as one entry point that returns a ZuErrorCodeEnum, with the reason written into a std::string out-parameter. The header then needs <string>. The body simply forwards to ZuComponentLoader::LoadFMREditComponent, which keeps the loading mechanics out of the session. That loader probably has to guard against a second load, since the load should happen only once per process.

Other pieces have to move with this. The project CLI gets edit subcommands, and the change descriptions in the log learn the four new command labels. Tests should pin down the parameter dump each edit record writes, byte for byte. That includes optional entries being left out: no SLIDE_NR when there is no slide, and no resource or file entries for an insert that has neither. They should also cover how numbers are formatted and how sections are numbered across records. It is also worth checking that a failed load returns the failure code with a non-empty reason.